When a kept-together group does not fit where it starts, the filler measures it to decide whether to move it whole to a fresh column or page. To do that it lays the whole group out in an area with no bottom, so a group many pages long is laid out completely just to learn that it is too tall. That is wasted work on large reports. The question is only whether the group fits a fresh area. The answer should come from a trial that stops soon after the group passes that height. It must still be exact at the boundary: a group exactly as tall as a fresh column moves, and one slightly taller stays and is split.

Today `measureLayout` calls `beginUnbounded` on the flow, which makes `bottom()` return `Flow::kUnbounded`. It then runs the body inside `tryLayout` and records the height taken, or `kUnbounded` if the body asked for an area of its own. `ReportFiller::keepTogether` compares that height with `flow.freshHeight() + kEpsilon`. The comparison is right, but the cost follows the group's full height. The caller only needs a yes or no against one known height.

So I'll replace the measurement with a yes/no answer, `fitsHeight(context, flow, body, height)`. For the trial it moves the flow's bottom to a little below `y() + height`. A tall body then overflows there, and the trial is abandoned without `keep` being called, so it counts as not fitting. Instead of an unbounded depth counter, the flow gets an optional `trialBottom_`, and `bottom()` returns it when set. Only `LayoutTrial` may set it. It saves the outer value in its constructor and restores it in its destructor, before `endTrial`. Nested trials that pass no bottom, such as `tryLayout` called inside the body, keep the outer one. `kUnbounded`, `beginUnbounded` and `endUnbounded` then go away.

The subtle part is how far past the height the bottom sits. If it sat exactly at `height`, a block ending within `kEpsilon` above it could be cut or pushed to a new area and wrongly reported as not fitting. So I add room past the height, 1 mm, which must exceed the tolerance of every fit. Anything reaching into that room is too tall whether it is cut there or not, so the answer is the same either way. Inside the room, `keep` checks `taken <= height + kEpsilon`. The new bottom is measured from where the flow stands and may lie below the real area's bottom. That matches the old measurement, which also ignored the real bottom.

The caller becomes `fitsAFreshArea`, which still restores the filler position afterwards. The header comment needs rewriting to say that a far taller block is given up early. The test should pin the boundary in a newspaper column whose fresh height is 70 mm. With a 10 mm header the group is exactly 70 mm and moves whole to column 2. With a 10.5 mm header it is 70.5 mm, so it stays below A, is split, and its header is repeated in column 2.